The window and the command-line validator work out the logged-in user's name in different ways. The window checks USER and then the account database, and skips LOGNAME. The CLI checks USER and LOGNAME but never the account. So a session that sets neither variable gets a blank user in the CLI. Both should agree and fall back to the account name.

Today there are two separate lookups. In the shell, mtdUsuarioLogado reads USER and falls back to getpwuid, which is not reentrant. The CLI's usuario() in main tries USER and then LOGNAME, and returns empty if both are unset. The two front ends can report different users for the same session, which feeds Sessao::usuarioLogado. I'll add one helper next to the other process utilities: nomeDoUsuario. It checks USER, then LOGNAME, ignoring empty values, and then calls getpwuid_r with a fixed 16384-byte buffer. It returns an empty string only if all three fail. Uppercasing stays with each caller through maiusculas, so the helper returns the raw name.

Both callers switch to the helper, and the shell drops its pwd.h and unistd.h includes. I use getpwuid_r rather than copying the old getpwuid call, because the helper is generic. A large buffer avoids a sysconf dance; if it is too small the lookup simply fails and I return empty. Tests should cover: USER winning, LOGNAME used when USER is empty or unset, and the account name appearing when both are cleared.